The command-line tool mishandles file names that are unusual. A name holding a newline, an escape sequence or bytes that aren't valid UTF-8 gets written to the terminal raw. That can break the table layout, move the cursor, or lose the name's real bytes. In JSON output such names can't be recovered either. A second problem is that when standard output can't be written, for example on a full disk or a closed pipe, the tool still exits successfully. Names should print readably and unambiguously, JSON should keep the exact bytes, the help text should explain both conventions, and a failed write should fail the command.

Right now the error printer writes messages with `toUtf8()`, so a path inside an error message reaches stderr exactly as it is, control characters included. `runCommandLine` returns whatever the command returned and never checks stdout. The commands write through `OutputStream` and printf-style calls, and nothing flushes stdout or looks at its error state before exiting. A pipe closed early or a full disk therefore leaves exit status 0 with truncated output.

For display I want every name and message that reaches the terminal to go through one escaping helper, `terminalText`. It escapes control characters, non-UTF-8 bytes and backslashes the way `ls -b` does. Escaping the backslash itself is what keeps the result unambiguous. `printError` uses it, and so do the copy, listing, duplicates and tree-row printers. JSON has to be Unicode, so undecodable bytes become U+FFFD there. Whenever that happens, a `nativePath` field carries the percent-encoded exact bytes with "/" kept, like a file URL. I put this in the help text so scripts know what to expect. For the write check, I move the body of `runCommandLine` into an anonymous-namespace `dispatch` and wrap it. The wrapper flushes stdout. If the flush fails I use `errno`, otherwise whatever failure `OutputStream` recorded, falling back to EIO when `ferror` is set. On failure it reports "couldn't write the output" with `strerror` and turns a zero status into 1, while a nonzero status from the command is kept. Doing this in a single wrapper means individual commands don't need their own checks.

Tests should cover a few things. A name with a newline, a byte like 0xFF and a backslash should print as `\n`, `\377` and `\\`. JSON for such a name should show U+FFFD plus a `nativePath`, and the `nativePath` should appear only when the name has undecodable bytes. Writing to a closed pipe or /dev/full should yield a nonzero status and the error message, and a command's own nonzero status should survive the wrapper.